Opening or saving a large news file leaves the progress display stuck for long stretches. When a file opens, nothing moves while its bytes are read. When a file is saved, nothing moves while the text is gathered, checked and encoded. Only the later phase of each operation reports anything, so a big file can look hung. The memory check before a load also underestimates what each line costs, so a file with many short lines can pass and then exhaust memory. Progress should advance steadily from start to finish, and the memory check should match what the text area really uses.

Today ReadNewsFile gets a size, checks it against availableMemory(), and then calls file.readAll() in one step. Progress starts only afterwards. It reports progress(0, total) and then progress(end, total) as each slice of whole lines is decoded and appended. WriteNewsFile does its work the same way. It runs NewsCodec::firstUnstorable and NewsCodec::encode over the whole text in one go, reports progress(0, bytes.size()), and only writeAll moves the bar. In both operations a long unreported phase comes before the reported one. The 4 MiB kSliceBytes also makes each step fairly coarse.

My plan is to split each operation into two halves on one scale of 2 × total. For reading, a helper reads into a buffer sized from the file's size, one slice at a time, and reports done after each read. That read is the first half. Decoding reports total + end out of 2 × total as the second half. For saving, encoding runs slice by slice over characters: each slice is checked with firstUnstorable, encoded, and appended, with progress done out of 2 × size. Writing then reports total + written out of 2 × total. I could keep one readAll call and one encode call and only report before and after, but then the long part would still give no sign of life. Slicing is what makes the progress real. I will also reduce kSliceBytes to 1 MiB so that updates come more often.

There are edge cases to handle. A file can grow while it is being read, so when the buffer fills I resize it by another slice and keep going until read returns nothing. Progress clamps done to size so it never passes the halfway mark. Total uses max(size, 1) so an empty file does not divide by zero. Encoding in slices changes where a bad character is found: the index from firstUnstorable is relative to the slice, so I add the slice's offset before passing it to describeUnstorable, and the message still points into the whole text. Splitting a QString at an arbitrary index could separate a surrogate pair. Whether firstUnstorable and encode treat those halves the same way as the whole string still needs a look. An empty text runs no encode slices, and the write step then reports against a total of 1.

The memory check charges 16 bytes per line. The text area's own record per line is much larger than that, so I will name the cost kBytesPerLine in the header, set it to 128, and use it in loadFitsInMemory. The check that runs once lines are counted then refuses files with many short lines. To test this without depending on the machine, ReadNewsFile will take the available memory as a parameter defaulting to availableMemory(). That means availableMemory must leave the anonymous namespace and be declared in the header.

Other code has to change with this. ProgressSink should move to a shared header. The caller in FileCommands should give each stage its own share of the bar. Building the text for a save can itself be slow on a large document, so the host needs a textForSave that reports progress. The save then splits into two equal steps: building the text, then encoding and writing through WriteNewsFile.

Tests should pin the exact boundaries of loadFitsInMemory. Bytes alone should fit just under the limit and fail just over it, and the same for lines alone against kBytesPerLine. Unknown memory should always pass, and zero memory should refuse even an empty file. A test should also write a file of many empty lines and read it with too little and with enough memory. It should check that refusal happens before the text sink receives any slice, and that success does deliver slices.